The Cartesian explicit ply damage routine misbehaves in several corners. It accepts elastic constants that form no positive-definite stiffness without saying so. It divides by a zero or missing characteristic length, and by a zero time increment in the rate terms. It gives shear modes twice the intended final strain. An axis that is held at zero strain is treated as compressed and can never reach its onset. A strain-based shear that is capped at its allowable starts its onset over on every increment. The routine should flag bad constants and keep giving finite, energy-consistent softening in all of these cases.

Today `Cartesian` takes its properties as given, and `cartesian` goes straight into the increments. The elastic fallbacks for one property or a short constants list do the same. A Poisson ratio past its bound, or a non-positive modulus, passes unnoticed. The stiffness switches between tension and compression moduli along 1 and 2, so all four pairings matter, as does the mean ply used for the packaged start. I will add an `admissible()` check over those five stiffnesses. When it fails I record the routine's invalid-constants error and carry on, because the routine still works with the constants. The fallbacks will call the shared `check_constants` on their nine constants.

`PointOf::length` passes `charlength` through unchanged, and `strainx1` divides the fracture energy by the length. A zero, negative or non-finite length gives an infinite or meaningless final strain. I will route it through `regularising_length`, which falls back to 0.001, the same helper the Bogenfeld routine now uses. In `final_stress`, the rate terms divide each increment by `dt`, which gives inf or NaN when `dt` is 0. They also apply C three times even when every rate coefficient is 0. Returning early in both cases, and skipping any single zero coefficient, leaves the stress of a rate-free material unchanged.

The energy bookkeeping is inconsistent for shears. The strains are tensor strains, so the engineering work is tau times gamma, which equals 2 tau eps. `strainx1` uses 2 gc/(X L) for every mode. For a shear the law then dissipates twice its energy, so shears should use gc/(X L). In the quadratic equivalent strain, the partner terms are shears, and their work `strain*stress_of` needs the same factor of 2. The factor of 2 here is easy to get backwards, so I will state the reasoning in the comments.

`choose_damages` tests `total[i] > 0.0`. An axis at exactly zero strain therefore picks the compression damage, even when a Poisson stress pulls it open. I will take the sign of the old stress at that point when the strain is 0. The related failure is in the stress-based criteria (kind 2). A held axis has a stress, and so an effort, but no strain of its own. If it fails, `equivalent_strain` gives e0 = 0 while `softening` is still set. I will give such normal modes a control strain: the undamaged stress divided by that mode's modulus. That stress is clipped to tension for the even modes and to compression for the odd ones, and indexed by `n / 2`, so it grows with the load. This needs the moduli stored per mode, and the undamaged stiffness must be exposed as a whole so I can apply it. Separately, softening will only start when e0 is positive.

For kind 1, the shear effort is capped at its allowable, so once a shear has reached onset its exposure stays at 1. Re-evaluating it every increment before damage appears overwrites the stored onset and final strains. Once an onset strain is stored for a kind-1 shear, I keep the stored values and treat the shear as softening. I prefer this to comparing exposures, because only the stored onset says the first crossing has happened.

Tests should pin down several things. Over-bound Poisson ratios should raise the error, probably "Invalid elastic constants in vumat_cartesian", while the increment still runs. A zero or NaN length, and dt = 0, should give finite stresses. A pure-shear element should dissipate gc per unit length and area, which is half the current figure. A uniaxially loaded element whose lateral axis is held should eventually soften on that axis and use the tension damage. A capped kind-1 shear should keep its first onset strain.